Several test fixtures each repeat the same work by hand. They point XDG_CONFIG_HOME at a temporary folder, note whether it was set before and what it held, and put it back in TearDown. Many tests also repeat a try/catch pattern to check the message of a thrown vesk::Error. This duplication is easy to get subtly wrong and clutters the tests. I want the settings-file tests to get a temporary configuration home that restores itself on its own, and to check thrown error messages in a single expression, with the same failure text as before when nothing is thrown.

Today the VeskIniFileTest fixture holds a QTemporaryDir plus m_oldConfigHome and m_hadConfigHome. SetUp saves the old XDG_CONFIG_HOME and points it at the temporary path. TearDown restores the old value or unsets the variable. The main-window fixture carries the same three members and the same two blocks, and its TearDown also has to reset the window. Moving this into a shared RAII fixture means the environment is set in its constructor and restored in its destructor. Each test fixture then keeps only the member and a validity check. That is probably better than a common base class, because the fixtures already differ in SetUp and TearDown.

Ordering matters. The member's destructor runs after TearDown, so in the main-window fixture the window is still reset first, before the configuration folder is given back. I'll leave a comment saying so. In VeskIniFileTest, settingsFolder() still builds on m_config.path(), so the helper needs to expose isValid() and path() the way QTemporaryDir did. I can then drop the QTemporaryDir include here.

For the error checks, the catch blocks compare error.message() and call ADD_FAILURE when nothing throws. A helper that runs a callable and returns the caught Error's message lets each check become one EXPECT_EQ, and the old failure text goes into the streamed message. It has to return something that cannot match the expected text when nothing is thrown, so the test still fails. The same rewrite applies to the IniFile, StyleManager, NormRun and TemplateReport tests. One spot in TemplateReport used FAIL() rather than ADD_FAILURE(), and now the test carries on to check that the old file survives either way, which is fine. The write-failure test should still show that SetIniFile leaves InternalFilesPath unchanged.